The DAP front end and the debugger window reach straight into the debug engine's fields. They read and set warp, realtime, the tick limit, the ROM path and the selected call-stack frame directly. I want the engine header to offer accessors for these, so front ends stop depending on the engine's internals.

Right now the DAP code writes `e->rom_path` and `e->realtime` and reads `e->tick_limit` around bounded steps, console commands and run slices. The GUI window reads `engine_->warp` with a relaxed load. It also keeps the frame selection by writing `source_frame` and `source_frame_ticks` itself, and it re-checks that the ticks still match before using `source_frame`. That staleness rule lives in the front end. It should live in the engine, since print, locals and `frame` need the same behaviour. I'll declare getters and setters beside `dbg_set_warp` in the engine header. `dbg_selected_frame` will return the stored index only while `dbg_ticks` equals the tick at which the frame was selected, and 0 otherwise. That way a selection lapses as soon as the machine runs on.

`dbg_tick_limit` returns `UINT64_MAX` when no limit is set. Callers save it and restore it after a temporary limit. With the setter in place, a history test can pace a run at realtime and check that snapshots still fall due by board time. The frame behaviour should be tested too: a selection holds until the machine runs, then it falls back to index 0.